The serial collector still reaches the scale through the old control. It polls the control's log of stored reports, and it has to drain that log at stop so nothing is left behind. Meanwhile the engine now has a serial line of its own.

What I want is for the scale on a serial line to behave like a scale on the LAN. Its reports should come in as the engine's events and be stored and acknowledged the same way. Sales must keep flowing while a long price list is being written. The scale should not be asked for more while the database refuses sales.

Right now SerialCollector owns a ZelvorScaleOCX3 control and runs polling passes. Each pass drains the control's log through SaleIntake and then activates the scale for as long as it has reports. ProductSync is wired in through a SerialLine struct made of a key, a PassDue callback, a Poll callback and the link. Every step of the sync first runs a pending pass, and it yields while one is due. Its own timer is switched off on serial, because each pass end posts a Tick. Stop has to call Drain, or reports already logged would sit there waiting for a pass that never comes. All of this exists only because the engine used to have no serial line.

The engine can now open the serial line as a session with IP "". Its reports then arrive as ordinary engine events, and the collector stores and acknowledges them just as it does on the LAN. The catch is that the engine's periodic activation stops asking once the line has acknowledged. So the collector still needs a poll: every interval it asks the scale for its next report. That turns SerialCollector into a thin wrapper. It holds an engine reference and an EngineLink, opens the line in its constructor, and keeps one due_ flag. The control, the log draining, the Drain step and the pass bookkeeping all go away.

The important question is how the poll and the price sync share one line. I could keep the PassDue gating inside ProductSync, but that couples the sync to the collector for no real gain. Instead, when something is already running on the line, Poll marks itself due and goes out as soon as an exchange through this link ends. Until then Idle reports the link as busy. The sync's LinkFree then simply asks LinkOf(ip).Idle(ip), and the sync's own timer runs on serial too. This interleaves the two: a long list cannot keep sales waiting, and polls on their interval leave the sync its turns.

Several callbacks move into Hooks. MayPoll returns false while status_.ActivationPaused is set, so the scale is not asked to move on while the database refuses sales. LineLost fires when an activation goes unanswered, since the scale may have been off and changed in the meantime; it calls ProductSync::LineLost so the sync reads the scale back. Beyond that, ProductSync::UseSerialLine takes a key plus a ScaleLink&. LookAtConnections maps the engine's session with empty IP to the serial key, because those sales carry no IP. Collector::Stop drops the Drain call. The test setup no longer clears link::Link().SerialRxText.

The new test should store sales on the simulated scale only after the first price-list memory has been written, with a list of 12 memories. It should check that all three sales land while fewer than 12 memories are written, and that writing continues afterwards. It should also check that three invoices come out, and run for each activation reply variant. The existing tests, such as StoredAndPushedSalesAreCollectedOnce, should still pass.